The HTML browser view keeps one hidden, process-wide guard for its pending warning questions. That guard withdraws an answer once the shared page file has been written over. Because nobody owns it, its lifetime can't be controlled, and it lives until static teardown. State also leaks between tests and between uses that should be independent. The caller that owns the windows should supply the page-wide guard, next to the per-window one it already passes in. The behaviour must not change: a late answer about an overwritten page must still never open the newer page.

Today `AskHtmlWarnings` wraps every pending question twice before handing it to `ui.AskLater`. The outer wrap is the caller's `guard`, which belongs to the window. The inner wrap is `PageQuestions()`, a function-local static `QuestionGuard`. `WriteHtmlView` and `WriteHtmlViewOfText` call `PageQuestions().Withdraw()` before writing. Every page goes to the same file, so an answer still pending for an older page must not open the one just written. The rule is right, but the guard behind it is a singleton that nobody owns.

That singleton causes the trouble. It outlives every window and every `UserInterface`, and it is destroyed at static teardown in an order nobody chose. Tests share it across cases without knowing it, so a question held in one test is still wrapped by state the next test inherits. The terminal command also uses it implicitly. It would be cleaner for the application to own one page guard and hand it to every window, the same way each window hands in its own guard.

I could add a second `QuestionGuard&` parameter to each of the five functions. Instead I group the two guards into a small `HtmlViewQuestions` value with a `window` and a `page` member, both references. Call sites can then write `{guard_, page_}`, and the recursive lambda in `AskHtmlWarnings` captures one value instead of two references. The value must hold references, not guards. Copying a guard would give each copy its own withdrawal state, and the handler would check a copy that `Withdraw` never touched. Because the lambda captures `questions` by value, it copies only references. The comment has to say that the handler runs only while both guards live, and that holds because of the double wrap. The wrap order stays the same: window outside, page inside. The messages live in `lp::html_view_messages`, and `AskHtmlWarnings` already reads the questions from there.

Every caller has to change. `ShowMailInBrowser` and `ShowTextInBrowser` just pass `questions` through. The terminal command in `RunHtmlCommand` declares a `window` and a `page` guard locally. That is enough there, because the terminal answers each warning at once, so nothing is pending when the guards go out of scope. The GUI side probably needs one page guard kept at application level and given to each window. I still need to look at where the window guard is created there. The scope matters: a page guard per window would stop one window's late answer from being withdrawn when another window rewrites the file.

In the test fixture, member order matters. I declare `page_` before `guard_`, so `guard_` is destroyed first and `page_` outlives it. Both come after `box_`, so they are destroyed before the box, in line with the existing note that the window guard goes before the box. The `LateOrSecondAnswerOpensNothing` test builds a window guard on the heap and destroys it. It should pass `{*window, page_}`, so only the window side goes away while the page guard stays alive.

The tests should keep pinning down the existing behaviour: questions asked in order, a "no" deciding false, and a late or second answer opening nothing once the window guard is gone. A new case should cover the page guard directly. It holds the answer to the first show's question, starts a second write with the same `page_`, and then answers the first question yes. The opener must not be called, and the first `shown` callback is expected not to run, since the answer was withdrawn. A case with two fixtures, or two separate page guards, would show that no state is shared between them any more.